The test that refuses dictionaries whose index cells are out of order only covers one index depth. It builds a small English dictionary, then corrupts its filled cells in two ways: every cell names the same place, or two blocks are swapped. It checks that opening the result fails with a format error, both loaded into memory and read from disk. Dictionaries can also be built with a two-letter index, and that layout is never exercised. The same refusal should be checked for both the two-letter and three-letter index, so neither depth can quietly accept a broken index.

Today IndexCellsOutOfOrderAreRefused builds one dictionary through SmallEnglish(dir) and reads its header's indexOffset. It then walks 26·27·27 cells to collect the filled ones, meaning those that are not -1. That count only fits a three-letter index. From the filled cells it makes two damaged copies, one where every filled cell holds the first filled cell's value and one where the second and third filled cells trade values. It checks that dicopen refuses each copy with DIC_ERR_FORMAT for load types 0 and 1. The order check in dicopen handles both depths: it picks Cell2 or Cell3 from h->depth and is being moved into a helper that walks each depth with its own loops. That makes a test of the two-letter walk more important.

I'll wrap the whole body in a loop over depth 2 and 3 and build the dictionary with SmallEnglish(dir, depth). This probably means the helper needs to accept a depth argument, so I need to check its signature. The other option is a second test that copies the whole body. I'd rather not, because the get/set lambdas and both corruptions are identical, and a shared loop keeps the two depths from drifting apart. The cell count is what differs. Depth 3 keeps 26L·27·27, while depth 2 scans 26L·27, matching Cell2's layout of a·(n+1)+b with n being the alphabet size. Scanning past the end of a two-letter index would read into whatever comes after it and pick up values that are not cells. The count stays tied to 26 letters as before, which assumes SmallEnglish uses that alphabet at both depths.

For edge cases, the ASSERT_GE on three filled cells has to hold at depth 2 as well. A two-letter index of a small dictionary should still fill at least three cells, but the assertion is what guards the swap's indices. I add the depth to every failure message with << depth so a failure shows which layout broke. An ASSERT failure at depth 2 returns from the test before depth 3 runs. That is acceptable, since an index too sparse to test is a setup problem. Both depths write to the same order.dic and rebuild the good bytes from the same temporary directory, so nothing depends on state left over from the other iteration.

The test should pin down four cases: all cells naming one place, and two swapped blocks, each at both depths. Each case should fail with the format error for both the in-memory and the on-disk load. That covers both branches of the new order-check helper.